`FifoLock` exposes a public `locked()` query that only tests seem to need. A snapshot of "is it held right now" means little to code running on an async loop, and keeping it in the public interface invites check-then-act use. I want the lock's public surface cut back to acquiring and `unlock()`. Tests that need to know whether the lock is free should still be able to tell, but only through test-only support code that leaves the lock's state and waiter order untouched. The comment on the lock's internal queue also contradicts how the lock behaves and should be corrected.

Today `FifoLock` holds a `held` flag and a deque of waiters in its `Impl`, and `locked()` just returns `held`. `unlock()` throws `std::logic_error` when the lock is not held. Otherwise it marks the first queued waiter as granted and resumes it, or frees the lock when no one is queued. The comment on the queue says it is "never empty while the lock is free". That is backwards. A free lock has an empty queue, because only a held lock makes an asker wait, and unlock frees the lock only once the queue is empty. I want to fix that comment while I'm here, since the new test leans on exactly this invariant.

The callers of `locked()` I can find are tests: the task tests and the playback rig's `idle()` check. The rig checks `_seq_lock` on the loop to decide whether a replacement or stop is still under way. I still need to confirm across the project that no production code calls it before dropping the declaration and definition. Once it is gone, any remaining caller fails to compile, so that check is cheap.

For the tests, I don't want to reopen `Impl` or add a friend just to read `held`. That would put a test hook back into the lock's header. Instead, a small test-support helper can decide whether the lock is free by asking for it through the normal public path. It takes the lock if it can and at once gives it back, and it reports held when the lock is taken. Both test files include that helper and call it wherever `locked()` was used, with the sense flipped: `!locked()` becomes "is free". The exact mechanism of the probe belongs to the helper.

The danger with probing by asking is that the ask itself changes state. On a held lock, the probe must not join the queue and stay there. If it did, it would be handed the lock on a later unlock, or it would slip ahead of a waiter that arrives afterwards and break first-come order. On a free lock, the probe must not leave the lock taken. The free case is already exercised by the cancellation tests and by `UnlockingAFreeLockIsAnError`. In that last test, a probe that leaked a hold would make `unlock()` stop throwing, so those tests guard it. Probing must also be safe inside `run_until` predicates that are evaluated repeatedly.

The held case needs its own test. I will take the lock, queue w1 and w2, and probe twice, expecting held both times. Then I will queue w3 and settle, confirming nobody has run yet. After one `unlock()`, all three should run in the order w1, w2, w3. A probe left in the queue would either show up as an extra grantee or stall the hand-off. After settling, the lock should read free again, which also checks the invariant that the fixed comment describes.

The existing ordering, hand-off, and cancellation tests keep their meaning. Only the way they observe "free" changes. In `LockIsHandedOverInFirstComeOrder`, the assertion that the lock is held after `take_lock` becomes "not free". Every `run_until` that waited for `!lock.locked()` now waits for the probe to report free.